The text-encoding helpers (UTF-8 validation, GBK↔UTF-8 conversion, first code point) sit under the platform layer, so script-source handling, its tests and this corpus-measuring tool depend on platform code just to convert text. Encoding is pure text work and should stand in its own lower layer. Anything that only needs conversion should then stop depending on platform, and behaviour must not change.

This small tool reads each input file whole. It skips any file that is not entirely valid UTF-8, according to valid_utf8_prefix. It then counts the texts, how many non-ASCII UTF-8 texts looks_like_utf8_text misses, how many convert exactly to GBK through utf8_to_gbk_exact, and how many of those are misread as UTF-8. Two of those helpers, valid_utf8_prefix and utf8_to_gbk_exact, are reached through vx::platform and the platform/encoding.h header. Once the encoding code moves into its own textbase layer, the include and the three qualified calls here are stale. The same is true of script_source.cpp, its test, the clipboard code and the message-box fallback. Those last two stay in vx::platform and now name textbase:: explicitly.

I'm doing a straight rename rather than re-exporting the old names from platform behind a forwarding header. A shim would keep the very dependency I want to cut, and it would let new callers keep reaching through platform. The function signatures and semantics stay the same, so the counts this tool prints should match what it printed before. The script-source tests, such as Utf8ValidityFollowsTheStandard and the GBK round-trip checks, already pin the behaviour and only need the namespace updated. The build files probably need a new textbase target, with the platform, script and tool targets linking it. That still needs a look.